The program links FFmpeg directly, so it depends on the FFmpeg libraries being present. Writing WMA files should fail cleanly instead, by producing no writer, when FFmpeg cannot be loaded. Everything else in the program should keep working on machines without FFmpeg.

Right now the WMA writer includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls them straight away. CreateWmaWriter allocates a WmaWriter and goes straight into converting the path and opening the output. That ties the binary to FFmpeg at link time. The other FFmpeg users, namely the MPEG probe, the music input opener and the decoder, are moving to a shared codecs/ffmpeg_library.h with a codecs::FfmpegAvailable() check. The writer should follow the same pattern.

So I replace the raw includes with that header. I make CreateWmaWriter return nullptr when FfmpegAvailable() is false, before it builds any state or touches an FFmpeg symbol. Callers should already handle a null writer, since it is the existing failure result, but that is worth a check. A test should confirm that no writer comes back, and that nothing crashes, when the libraries are missing. It should also confirm that writing still works when they are present.